The output tests carry duplicated scaffolding. A separate helper builds plain two-point segments that the zig-zag helper can already produce. The frame behaviour (wide drawing, single point, a line with a non-finite point, and number formatting under a foreign locale) is spread over several small tests that each repeat the same write-and-read steps. The default-file-name test and the "text holds no colour code" check are also separate. I want the suite consolidated, with no lost coverage, so that adding a frame case means adding one row.

Right now the file has two line-set builders. `segments(count)` stacks horizontal two-point lines evenly between y = -0.9 and 0.9. `zigzags(count, points)` builds polylines with no three consecutive points collinear. With two points per polyline the zig-zag rule does nothing, so `zigzags(n, 2)` gives the same thing the width and file tests need: `n` separate two-point lines. The width-code test probably cares only about how many lines there are, since the expected width sequence and report are keyed by `c.lines`. If I switch those uses to `zigzags(c.lines, 2)` and `zigzags(4, 2)`, I can drop `segments` entirely. I still need to check that the width cases never depend on the exact y positions `segments` produced.

The frame tests are where most of the repetition sits. The wide-drawing test collects min and max over the read-back points and checks them with tolerances. The point-or-nothing test compares exact text for a single point and for the broken set whose second point is NaN. The locale test writes one flat line under a comma-decimal global locale and compares exact text. All of them come down to the same pattern: build a line set, write TEXT_OUTPUT, compare the file with an expected string. So I'll fold them into one table of name, lines, and expected text. For the wide case I'll write the exact output. Its first point is the margin 0.0546667 in both axes, and its x extent reaches 8.14533, which is 8.0906667 plus the margin. That agrees with the old tolerance checks, and the comparison gets stricter.

I'll install the comma locale around the whole loop, not just one case. That way every text case also checks that numbers use a point whatever the global locale. The loop uses only EXPECT, never ASSERT, so a failing case still reaches `std::locale::global(previous)` and the locale doesn't leak into later tests. The PDF MediaBox check stays outside the locale block and reuses the wide case's lines, with the same height formula. The empty-scene PDF write and its `writeFailed()` check stay in the same test, after the table.

The broken case needs care. `linesFrom` returns a set whose points I overwrite before the table is built, so the set has to be prepared ahead of the table rather than inline. Its expected text keeps only the second line. That shows the NaN line is dropped and the frame is computed from the remaining line, not poisoned by it.

The separate test that text output warns about width and colour codes can merge into the default-names test. After writing the default PDF, I set `steganoMode` to STEGANO_COLOR and write text with no name. I then check that the console contains "a text file holds no line widths or colours", that `writeFailed()` is false, and that outFile.txt exists. After that come the existing checks that a plain `traverse()` doesn't write again and that `written` is true. The order matters. The text write must happen before I delete outFile.txt and traverse, so the no-rewrite assertion still means something.

What the tests should pin down afterwards: exact text for the wide, point, broken and flat cases under a comma locale; the PDF MediaBox for the wide drawing; an empty scene writing without failure; default names for both outputs; the colour-code notice on text output; and single writes per request. The comments above the merged tests should say all of this, because the test names no longer carry each behaviour.